During a device upgrade, only SIGINT, SIGTERM and SIGHUP ask the run to stop once the transfer is over. SIGQUIT, SIGUSR1, SIGALRM and the other signals that would end the process still kill it after the firmware is sent, so the run leaves no result line and no history entry. The signal handler also writes its notice straight to standard error, which can stall the transfer or break into a line the terminal is redrawing. If the system cannot provide what signal handling needs, the program aborts with a core. The wanted outcome is this: once the transfer header goes out, no catchable signal ends the run before its result and history are written. The notice goes through the program's normal messages. A run that cannot set this up says why and sends nothing.

Today TransferWindow::Begin returns nothing. During the window, HoldSignal holds back every signal in kHeldSignals and the real-time range. The first one it notes is formatted with FormatNotice and written directly to STDERR_FILENO from signal context. After End, a listening run only turns kStopSignals, which are SIGINT, SIGTERM and SIGHUP, into stop requests through RequestStop. Every other held signal gets its old disposition back, so SIGQUIT during the restart wait still kills the process with the firmware already sent and no history written. Signal handling also needs a pipe and a reader thread. If either cannot be made, the run aborts with a core. Nothing tells the caller before the header has gone out.

I'll widen the promise rather than grow the list of three. After the transfer, every held signal asks the run to stop until Listen is given an empty function, and only then do the old dispositions return. The handler stops writing to standard error. It sends a two-byte message through the pipe, a kind followed by the signal number, and the reader thread turns it into either a notice through platform::Warn or a call to stop. That puts the notice and the held stop on one thread in order, and stop is always called on that thread, never on End's thread. A full pipe drops the message. That is acceptable, because only a storm of signals after the transfer can fill it and one stop does the job. SendToReader has to save and restore errno.

Begin returns a std::string: empty when the window is open, otherwise the failure, for example "pipe2: ...", with nothing changed. The caller must refuse to start the transfer in that case. The run should then print "the system refused what the run needed: " and exit with status 1. The header comment and the Listen comment need rewording to match.

The tests need these changes:
- Existing held-signal tests assert that Begin returns "".
- They wait for the stop request before reading stderr, since the notice now comes from the reader.
- The stop table gains SIGQUIT, SIGUSR1 and SIGALRM during the wait, and SIGQUIT during the transfer and on the verdict.
- A new test refuses the thread start and checks exit status 1, the message, zero blocks received and empty history.
- Probably a test that lowers the descriptor limit, so that pipe creation fails.